The page manager form's popup menu has three submenus: Add Sub Band, Add Head/Foot and Add Overlay. Each one is built by the same hand-written pattern. Create the parent item, create two child items, then loop over the children to assign a shared click handler and attach each one. The three copies are nearly identical, so they are tedious to read and easy to get subtly wrong when a new submenu is added or an existing one is edited. I want submenu construction expressed once and reused. The menus must look and behave exactly as they do now.

In the TVrnPageManager constructor, three submenus are built with the same code. NewItem creates the parent (AddSubBand1, AddHeadFoot1, AddOverlay1), NewItem creates two children, and a range-for over an initializer list sets each child's OnClick to a lambda and calls Add on the parent. Only the names, captions, children and target handler differ: addbandClick, addheadfootbandClick and AddOverLayClick. The duplication is the whole problem. Nothing is functionally broken.

I'll add a free helper next to NewItem and NewPanel. It takes the owner, the name, the caption, an initializer list of already-created child items and a TNotifyEvent. It builds the parent through NewItem, then assigns the handler to each child and adds it, in list order. I considered having the helper create the children from name/caption pairs. I'm not doing that because the form keeps each child in its own member (Above1, Below1, DataHeader1 and so on), and returning all those pointers would make the call site clumsier than it is today. Passing pre-built children keeps the member assignments as plain NewItem calls. The helper takes the handler by const reference and copies it into each child, which is what the inline loops do now. I'm assuming TNotifyEvent accepts the capturing lambdas the form already assigns directly to OnClick. It probably does, since that conversion works today, but it's worth confirming that it converts implicitly when the lambda is passed as an argument.

One ordering detail changes. The parent is now created after its children, where before it was created first. Each item is still owned by `this`, though, and the order within the menu comes from the order of the Add calls, which is still child list order. I still need to check whether ordering of components in the owner's list matters anywhere else, for example name lookup or streaming. Probably it doesn't. Other parts of the constructor that later add these parents to the popup should be unaffected, because the member pointers are assigned before any use.

A test should open the popup and confirm that each submenu carries its caption and has exactly its two children, in order. Clicking each child should reach the right handler with the child as sender, so Above1 and Below1 remain distinguishable to addbandClick, and likewise for the other two pairs.